The pinned-board test still seeds and draws from the C library's global random generator before building each board, only to show it has no effect. The test should stop touching that global generator while still checking that every pinned seed reproduces its recorded board.

For each entry in PINNED_BOARDS, PinnedBoards calls std::srand(pinned.seed + 1) and then std::rand() before it creates a fresh Clock, SimpleBoardGenerator and HybridBoardGenerator. The comment says this is to show that the C library's generator has no influence. The board generators probably keep their own seeded state now. If so, this step tests nothing, and it is the last reason the file includes <cstdlib>. I'll check that nothing else in the file needs that header before I drop it. It probably makes sense to keep std::rand out of the codebase entirely, including the tests, rather than keep a special case here.

I'll keep the loop, the fresh generators per board and the recorded counts and hashes exactly as they are. Those still pin each seed to its board. I'll shorten the comment to "Each board from a fresh generator." so it stops mentioning the C generator.